When the silent installer runs as root, it accepts targets in folders that belong to other accounts, including folders inside another user's home. The modes of the installed files follow the caller's umask and whatever modes the distribution happens to carry. A user who installs into their own folder gets no proper per-user setup. The wanted behaviour is as follows. Refuse such targets with a clear reason. Always leave root-owned files with fixed, ordinary modes, also after an upgrade that finds files other accounts left behind. Let a per-user install put its entries in the user's own XDG folders, which Uninstall removes again. The silent-install tests should pin all of this down.

Today the refused cases in the silent-install test cover only the distribution folder, a non-empty foreign folder, a target behind "..", an "=" in the path and a relative path. Nothing checks who owns the parent folder or whose home holds the target. Nothing checks the modes or owners of what ends up installed. There is also no run of the installer as an ordinary user that succeeds. On the product side, target validation is gaining a check for another account's home, and the Linux run scripts and desktop entries are moving into a footprint that tells system-wide from per-user installs. The tests need to follow both.

For the refusals I need a second account the installer can see. Root can chown folders to any uid, so I plant "bob" with uid 4242 in the system root's passwd file and give him @/bobs and @/home/bob. This probably works because the account lookup reads accounts relative to that root, which I should confirm. The new expected reasons mention paths, so refused() must now replace '@' in the reason as well as in the target. These rows and the planting only make sense as root, so both are guarded by geteuid() == 0.

For modes, I build a distribution with deliberately bad modes: a 06777 file, a 0777 folder and a 0666 file. I run the installer through an sh wrapper that sets the umask first, once with 000 and once with 077. After the first install I plant a bob-owned 04666 log and a bob-owned symlink to /etc/shadow, then upgrade. The upgrade should keep the log's content as root's own copy with mode 0644, and the link should not survive. The test then walks the target, its parent, and the system menu and autostart entries and their folders. It requires uid 0 for every entry and no set-ID bits or group/other write bits (mask 06022). Every folder must be 0755, and a fixed map of expected modes must match: programs 0755, plain files 0644, OrvData.json 0600. Using lstat matters here, so that a leftover link is judged as itself and not by what it points to.

For the per-user case I drop to "nobody" with setpriv and skip the test if that account is missing. The installer needs a HOME and XDG_CONFIG_HOME, plus an empty XDG_DATA_HOME so that the default below the home folder is used. It also needs the offscreen platform. The work and runtime folders must be readable by nobody. The test asserts the following. The menu and autostart entries land under the home and name the target. Nothing appears under the system root's /usr/share/applications or /etc/xdg/autostart. The run scripts name the target and carry no pkexec. The install record lists exactly those two entries. Running the real Uninstall (taken from ORV_BIN_DIR) as nobody removes the entries. Uninstall may finish its removal after it exits, so I wait up to 30000 ms for the target to vanish instead of checking it once.

Several pieces need the test harness to grow. environment() must merge extra variables, and I reset them in init() so they cannot leak between tests. Copying Install, ORV and ORVproxy into a fresh distribution now happens three times, so the loop from killedMidCopyKeepsTheEarlierInstallation moves into a shared helper. I also need sys/stat.h for lstat and chmod.

Every root-only test skips cleanly when not run as root, so ordinary runs still pass and keep their old coverage. The tests that matter here only count when the suite runs as root.